When HOME is unset and the account's passwd entry names a home that does not exist, such as Debian's nobody with /nonexistent, files get placed under that path, which may mean creating it. An absolute home should be used only when it is an existing directory. Otherwise there should be no home.

Today home_directory takes HOME if it starts with '/', and otherwise falls back to getpwuid's pw_dir if that starts with '/'. Neither path is checked for existence. For accounts like nobody, whose pw_dir is /nonexistent, callers that build directories under the home (the fallback in the variable-based lookup below it) would probably write into or create a directory that is meant to stay absent. I want to keep the same precedence, with HOME first and passwd second, and then apply one final test to whichever was chosen: it must be absolute and std::filesystem::is_directory must be true. I use the error_code overload so a stat failure becomes a plain "no" and nothing throws.

I deliberately don't fall through to passwd when an absolute HOME is missing. The user's HOME wins, and if it's bogus the result is empty, not a silent substitute. An empty result already exists for non-absolute values, so callers probably cope with it. Still, the fallback logic that uses the home needs a look. Tests should pin down that a nonexistent absolute HOME yields empty, that an existing directory is returned unchanged, that a regular file as HOME yields empty, and that a relative HOME defers to passwd.